When `--import` is run in a directory whose data file is damaged (for example, too short to be a data file), the import goes ahead and replaces the file whole, and it exits successfully. It still prints a complaint about the damaged file on the error stream, as though something had been refused. That is misleading and breaks scripts that treat any error output as failure. `--import` over a damaged file should succeed quietly, with empty error output. `--list` and `--export` should keep refusing such a file and saying why.

Today `ReadDataFile` does two jobs. It reads the current directory's data file into the settings and link table, and on failure it calls `Refuse` with a message: either the filesystem error, "shorter than a data file", or "cannot be read". `Refuse` returns false and presumably writes the message to the error stream. That suits `RunList` and `RunExport`, which return `EXIT_REFUSED`. `RunImport` calls the same function, but for import a failed read is not a refusal. It resets `base` to an empty `LinkTable` and carries on, because a damaged file is replaced whole. The complaint still gets printed along the way. That is the whole cause: the reporting is bound to the reading.

I considered giving `ReadDataFile` a "quiet" flag, but a bool argument at the call sites says little. I prefer to separate the steps. `ReadDataFile` gains a `std::string& problem` out-parameter, fills it on each failure path, and only returns false. A small wrapper, `ReadDataFileOrSay`, keeps the old behaviour by calling `ReadDataFile(...) || Refuse(problem)`. `RunList` and `RunExport` switch to the wrapper, so their messages and exit codes stay exactly as now. `RunImport` calls `ReadDataFile` directly with a problem string scoped to the if-statement and ignores it. The comment above `ReadDataFile` should say the reason goes into `problem`.

Edge cases: a directory with no data file at all still counts as "no links" and returns true without touching `problem`. The short-file check is still `size < DATA_FILE_SIZE`, and both the error-code branch and the load failure still produce their messages for the wrapper. The `LoadDataFileFrom` path still uses a throwaway `LogStore`, so nothing is logged in the directory either way. I should look at whether any other caller of `ReadDataFile` exists, since its signature changes.

The test should take a directory whose data file has been overwritten with "short" and confirm `--export` still exits 1. Then, in the same directory, `--import` of the exported JSON should exit 0 with an empty error stream. That pins both sides: the refusal still speaks for export and stays silent for import.